The close tests can tell that a peer which read everything saw an orderly end. They cannot tell whether a reset came after that end, because a read after the end answers 0 either way. The test helpers need a way to end the test's side too, wait a bounded time until the connection is over, and report whether it ended in order or what error the kernel kept. That way a graceful close is proven graceful, and a stop that cuts a record short is proven reset.

Today readToEnd reads until recv reports an end and returns 0 for an orderly one. An orderly FIN followed later by a RST looks the same to any further read, so the "stays graceful" assertion is weaker than it claims. The stream's shutdown() now resets when a record is partly sent, and the test for that needs this distinction too. I'll add errorAfterEnd(socket, ms) to the test helpers. It does SHUT_WR so the peer gets our FIN, then polls TCP_INFO every millisecond until tcpi_state is TCP_CLOSE, giving up with -1 past the deadline or if getsockopt fails. Once closed, it returns SO_ERROR: 0 for an orderly end both ways, otherwise the kept error (the header says EPIPE for a reset after the peer's end, ECONNRESET after ours).

I poll the kernel state rather than read, because reads can't tell the two cases apart. This needs netinet/tcp.h. The test should assert 0 after a graceful close with a reading peer. The mid-record stop test can then expect an error instead of a clean close.